The slip printout code still uses the romanized Japanese field name `busyoName` for the department, while other code around it uses English names. The field should be called "department name" everywhere so the code reads consistently. Printed titles and output file names should not change.

`SlipPage::pageHead` builds the page title from `head_.busyoName`, then the year, month, day and page count. `printSlips` passes `head.busyoName` to `platform::fileNameFrom` together with "詳細日報" and the date. The field itself is declared in `SlipPrintoutHead` in another header. The same romanized term also appears in the sales list code, the cash book window's accessor, the `DailyReportLinks::guestSlips` callback parameter and `DepartmentMonths`. Renaming it only in this file would break the build and leave mixed naming, so I am renaming all of them to `departmentName` together.

This is a rename only. The title string concatenation and the file name parts keep their order and values. In `printSlips` I am only re-wrapping the argument list to fit the longer name. The `busyoNames` array and `denpyouBusyo` are left alone here, and whether they get renamed later is a separate question. Existing tests such as the guest-slip callback test only need the parameter rename. They should still pass unchanged in behaviour.